The test sources are not laid out the way the project's automatic formatter produces them. One-line overrides are padded into columns, and trailing comments drift out of alignment. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The files should already match the formatter's output so that formatting leaves them untouched.

In this test file, the three one-line overrides in RecordingSink (addToLog, reportProgress, shouldStop) are padded so their bodies line up in a column. The trailing comment after the "User Presets" createDirectory call also sits at a different column from the comment on the line above it. A formatter that puts a single space before an inline body, and aligns consecutive trailing comments, changes both. I only adopt the formatter's result. Keeping hand alignment would mean either exempting these lines or fighting the tool on every edit, and that is exactly the noise I want to remove.

Nothing changes in behaviour: the sink's logic, the stop condition and the test steps stay the same. The companion sources probably need the same pass, covering the getters and LogSink overrides elsewhere, lambda brace placement and namespace indentation. No new test is needed. The existing tests should still pass, and the formatter should report no diff on these files.